Printing today always prints every page: the printer dialog offers no page range and no "current page" choice. Users want to print only some pages of a list, or just the page on show in the print preview, with the dialog offering only choices that make sense in each place. A range that lies wholly past the last page should print nothing and explain why with a warning.

The test double ScriptedSystemDialogs implements ui::SystemDialogs. Its choosePrinter takes only the parent and the QPrinter, so nothing tells it what the dialog should offer. To let callers say whether a page range or the current page can be chosen, and how many pages exist, the interface gains a ui::PrintChoices argument, and the double has to follow it. I also want it to act like a real user. It records every offered PrintChoices in offeredChoices so tests can check what each dialog offered. On confirmation it sets the printer's print range, and the from/to pages when the range is PageRange, taken from the scriptable fields printRange, fromPage and toPage, the way the system dialog would leave the printer. This header now uses QPrinter::PrintRange directly, so it includes QPrinter.

The defaults are AllPages and 0/0, so existing tests keep printing everything. The tests should pin down several things: the list dialog offers a range but no current page; the preview offers both, with the page count. Then: the exact pages printed, a range running past the end clipped to the pages that exist, and a range that starts past the last page printing no file and showing a warning.